The TIFF decoder judges whether a picture's stated size is believable against the whole file length. A file can carry large tags or other metadata next to a tiny strip and still claim a huge picture. It then passes the size rule, and a full pixel buffer is made for data that can never fill it. The rule should count only the bytes that actually code pixels, the way the PNG decoder now does. Oversized pictures should report TooLarge rather than Corrupt.

Right now `DecodeTiff` passes the raw input `size` to both `CheckDecodedSize` and `AllocatePixels`. Any bytes in the file count toward the pixels-per-encoded-byte allowance, so padding a TIFF is enough to make a large width times height look plausible. The shared helpers now take `pixelDataBytes` and return `TooLarge` on failure. The PNG side already sums IDAT lengths for this, so TIFF needs the same notion: the sum of strip or tile byte counts.

I'll add a helper that walks strips or tiles, picking the count by `TIFFIsTiled`. For each one it reads `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. It skips a strip whose offset lies at or beyond the data and clamps each byte count to what remains after its offset. A declared count larger than the file then cannot inflate the total. The number of strips grows with the picture's sides, so before walking them I check `PictureSizeFits` and return `TooLarge` early. That bounds the loop, and the later product cannot overflow. The sum then replaces `size` in both `CheckDecodedSize` and `AllocatePixels`, so the two checks agree. I'll leave the separate `kMaxPixelsPerByte` check on the whole size returning `Corrupt` as it is.

Tests should pin down a few cases. First, a TIFF whose strip is small but which is padded out with a large tag, claiming big sides: it must fail with `TooLarge`, and with no large allocation, which the counting allocator can observe. Second, an ordinary TIFF must still decode. Third, sides past the cap must give `TooLarge`. Fourth, a strip offset past the end of the data must contribute nothing.